The web remote only speaks plain HTTP, so the login password and the session cookie cross the network unprotected whenever it is reached from another machine. I want to be able to give it a certificate and private key so it serves HTTPS instead. A missing or unusable certificate or key should be refused up front with a readable error rather than failing later. When TLS is on, the session cookie set at login should carry the Secure attribute so browsers only send it back over HTTPS.

Right now WebRemote probably accepts raw TCP connections and handles HTTP on them directly. The login handler answers a password POST with a Set-Cookie header that has no Secure attribute. There is no way to hand it a certificate, so anyone who exposes the remote beyond localhost sends the password in clear. Putting a reverse proxy in front would work, but the server already owns its sockets, so it is simpler to do the TLS handshake there. Each accepted connection gets wrapped in a server-mode SSL socket carrying the loaded certificate and key, and the existing request parsing runs on top unchanged.

The configuration call has to load both files before listening and return false with an error string when either is missing, unreadable, not PEM, or when the key does not fit the certificate. That way a bad path shows up at startup. The cookie code needs to know whether TLS is active and append "; Secure" only then, so plain-HTTP setups keep working. The WebSocket path probably shares the same listener and so would become wss as well. That still needs a look, along with whether the build pulls in Qt's SSL support.

The test should make a throwaway self-signed certificate for 127.0.0.1 with openssl inside a QTemporaryDir. If openssl is absent or fails, it skips instead of failing. It first checks that a missing certificate path is rejected, then that the real pair is accepted, listens on an ephemeral localhost port, and posts the password to /login over https while ignoring the self-signed errors. It should confirm a 200 response and that Set-Cookie contains "; Secure".